Today the RIOM I/O and version pages sit outside the shell. Every user (the test fixture, the screenshot tool, the tick benchmark) builds its own page object with shell hooks and refreshes it by hand. So the tests never show that the shell's own tick and key handling drive the pages. The window should own its RIOM pages, and tests and tools should use those.

Right now the fixture calls open(), then builds a private RiomScreens through std::make_unique on ui(). It hands that object a RiomShellHooks with three lambdas: one for grpbox_setvisible, one for maint_change_buttoncolor, and one that counts cursor paints in cursorPaints. The fixture keeps the object in a unique_ptr and resets it in its destructor. A test built this way exercises a second copy of the pages wired up with its own hooks, one of them fake, not the pages the window actually uses. The page object is now owned by the RIOM family, and constructing it registers the pages with the shell: key rings, tick rows under the maintenance pages, and the focus reset. That means the fixture can just borrow the window's instance through open().screens().riom().pages() and hold a plain, non-owning pointer.

With that, the hooks, the cursorPaints counter, the destructor and the <memory> include all go. The include switches to riom_screen.h and screen_list.h. The fixture also has to set we_are_in_home to 0, because the tick refreshes the page only in the maintenance area, and the home row no longer takes the keys there. Any test that read cursorPaints needs another look. Tests should confirm that guiupdate_fun alone fills the page, which is what the benchmark now checks.